Error messages, the "Need Help?" window and the Internet check do nothing at the moment. Errors are dropped silently, help content is thrown away without being shown, and the periodic connectivity probe never sends a request. Users should see errors in the application's usual popup style, centred on the main window with only a back button. Help content should open in its help dialog. When the Internet probe fails or times out, a warning that stays on top should say the download is slowed and offer to exit, without stopping the download. It should go away once the connection recovers. Tests need a way to shorten the probe's wait and time-out.

Right now `Core::showError` ignores its text. `showNeedHelp` just deletes the widget it receives. `pingInternet` and `onPingInternet` are empty, so `d->pingTimer` drives nothing useful. The only link to the popup class is a forward declaration of `PopupDialog`. That has to become a real include, along with the help dialog, the reply time-out helper and the `QNetworkReply` and `QNetworkRequest` headers.

For errors I'll build a `PopupDialog` with a translated "Error" header. The header setter turns that red. I'll hide the left button by passing an empty label, label the right one as a back button, and move the dialog so it is centred on `mainWindow()` when there is one. Then `exec()` and delete. A null widget in `showNeedHelp` returns early. Otherwise the widget goes into a `NeedHelpDialog` that runs modally and is then deleted.

The probe gets the `NAM()` manager and returns if there is none. It issues a GET to `WebService::probeUrl()` and attaches a time-out to the reply so a stalled connection counts as a failure, not a hang. The finished signal goes to `onPingInternet`. I restart `pingTimer` only after a reply has finished, not on a free-running interval. That way probes never overlap, even when one runs up to its time-out. The handler takes the reply from `sender()`, bails out if the cast fails, and always calls `deleteLater()` on the reply.

On failure, the slow-connection popup must not block the download. A modal `exec()` like the error box would not return until the popup closed, so `pingTimer` would not restart and no later success could remove the popup. So this popup is non-modal, stays on top, uses the close-application mode so its left button quits, and is shown with `show()`. Repeated failures must not stack popups, so I only create one when `d->slowConnectionPopup` is empty. On a successful probe I hide and delete the existing popup. That pointer is probably a `QPointer`, so it clears itself when the popup is deleted or closed; I still need to check its declaration in `aInternals`.

Tests can't wait real seconds. The header comment states a 10 s wait and a 10 s time-out, so I'll add a static `setProbeTiming`. It stores the time-out in a file-local variable with a default of 10000 ms, sets the timer's interval on the instance, and restarts the timer only if it is already running. A test should check four things. A failing or timed-out probe shows exactly one popup, even across several failures. A later success removes it. The timer keeps firing after each result. A missing network manager leaves everything quiet.